Several files each keep their own private copy of the 15 twips-per-pixel factor, and the rich-text code relies on yet another. I want one shared definition that every twips/pixel conversion uses, so the factor cannot drift between files and behaviour stays exactly as it is.

This file keeps its own constexpr int TwipsPerPixel = 15 in an anonymous namespace. LayoutPropertyGrid uses it so that column 3 of the property grid is never narrower than 20 pixels' worth of twips, std::max(TwipsPerPixel * 20, rest). The colour control, zcCombo and the other frmMainFrame source files each repeat the same literal. The rich-text reader and writer use a TwipsPerPixel defined somewhere else, so I still need to check where that comes from. I'll put the constant in a small header under common/vb, next to Colors and Variant, and qualify each use as vb::TwipsPerPixel. I'm choosing that over keeping a copy in every file, or over moving it into FlexGrid, because non-grid code needs it too.

The risky part is the arithmetic type. If the shared constant is an int, then the rich-text margin, indent and tab conversions would quietly switch to integer division. To keep fractional pixels there, I'll divide by double(vb::TwipsPerPixel). The grid, combo and panel code already divides and multiplies as integers, and those results should stay the same.

Tests should check that column 3 still gets at least 300 twips. They should also check that RTF indents and tab stops that are not multiples of 15 still produce fractional pixel values.